When the IRC session connects through a bouncer such as ZNC, or to a server with chat history, replayed lines look like new activity. Every event is stamped with the local clock at the moment it arrives, not with the time the line was actually said. Nothing marks a line as old. Away notices, account changes, host changes and WHO replies are also not applied to what the nick lists know of each nick. The client should show each line at the time the server reports, mark replayed history as history, and keep nick state current, so that catching up on a conversation is not confusing.

Right now `eventTime` ignores its message and returns `session->now()`, so all timing comes from the session clock. The router knows about privmsg, notice and unknown messages, and numerics such as the welcome. It has nothing for BATCH, AWAY, ACCOUNT, CHGHOST, 352 WHO replies or a 301 seen outside a whois. With server-time negotiated, the library has already parsed the `time` tag into `timeStamp()`. When the tag is missing, though, `timeStamp()` holds the moment of parsing. So I will trust it only when the capability is active and the tag is actually present, and then convert it to local time.

To decide whether a line is history, I will check two things. First, does it belong to an open chathistory or `znc.in/playback` batch? Second, does it carry a `time` tag earlier than the welcome's time? Batches are only followed when `batch` is active. They are tracked per connection and cleared in `reset()`. A server that never closes its batches must not make live lines look like history, or make memory grow without limit. So a batch counts as closed after 10000 lines or 60000 ms on the session clock, and at most 64 can be open at once; when that limit is hit, the oldest is dropped. A batch opened while the current message is itself history (`currentHistory`) becomes history too, which covers nesting. I will also add an `isEcho` check so that an echo-message copy of our own line is recognised. For a 301, I want the away text to appear in the conversation with that nick only once per away period. `awayShown` keyed by the folded nick handles that, and it is cleared on reset.

Tests should use the scripted server to cover the following. A line with a past `time` tag gets that time and is flagged as history. A line inside a chathistory batch is history. An unclosed batch stops counting once its bounds are passed. Without server-time, the session clock is still used. A repeated 301 with the same text is shown only once. I still need to check the ZNC integration test against real playback.